Recording jobs and other fallible helpers still report failure through a separate error string, out-parameters, sentinel values, or small one-off structs. Fallible operations should hand back one result that carries either the value or the reason for failing, so every caller handles errors the same way.

Today the record job keeps a private FileCount struct, a count of readings plus an error string, only so the background count of the file's earlier readings can carry both back through its std::future. countRecordedReadings fills an error out-parameter and signals failure with a negative count, which done() checks before warning that the file's total is not known. The project is moving fallible calls such as parseUserValue, parseRangeBound, readHexKeyFile, session start and the build result onto a StatusOr or Status return. Once countRecordedReadings does the same, FileCount is only a duplicate of that, so I drop it and make countBefore a std::future of StatusOr<qint64>. That means including status.h here.

I'm not keeping a thin wrapper struct, because it would just copy the value and the text again. The async lambda can return the count's result directly. done() then warns with before.text() when the result is not ok. It still has to pass -1 into summary.before in that case, since the summary probably treats -1 as an unknown total. Tests should pin down two things: a count that cannot be read still gives the warning and a before of -1, and a good count passes through unchanged.